A new window, Form13, is being registered in the servicing-procedures module. It shows or edits which servicing types apply to each machine model, the timed procedures behind each type, and how many numbered units of each model exist. The test suite can seed machine models, servicing types and weekly minutes. It cannot yet set up these assignments, their procedures or unit numbers. Tests need to build that data the way the application itself saves it, so the new window's behaviour can be checked against realistic rows.

The shared test helpers already seed rows with testsupport::exec and read values back with testsupport::scalar. addWeeklyMinutes is one example, and gridColumn reads a grid's cells. Nothing yet inserts into Tbl_Assegna_M, Tbl_ProcedureM or Tbl_Numerazione. Form13's tests will need rows in all three. Inserting them inline in each test would repeat the same SQL and risk drifting from what the application writes.

For assignments, I copy the denormalised columns rather than letting tests pass them in. Those columns are Macchina, Modello and Manutenzione_Tipo. I fill them with an INSERT ... SELECT that joins Tbl_Macchina and Tbl_Velk_Tipo on the given keys, which mirrors what a save stores. Tempo_Minuti defaults to a null QVariant, so a test can model an assignment whose minutes have not been computed yet. The helper returns max(ID) as the new key. That is fine in a fresh test database, but it quietly depends on keys only growing. If the model or type key does not exist, the SELECT yields no row, and the returned key would then be stale or null. Tests should only pass keys they have already seeded.

Procedures take an explicit Num, title and minutes. Procedura is derived as the title plus ": testo", so tests can tell the text apart from the title. Minutes is a QVariant, so tests can pass a null value. Units are numbered 1 to count as strings, since Numerazione holds text. Tests should pin down that Form13 totals procedure minutes per assignment, shows the copied names, and treats null minutes correctly.